When I create a new messages file while another file is highlighted in the list of written files, the wrong file comes out on top. The new file is written and appears in the list, but the earlier file takes over as the one in use. The file just created should be the one the editor opens and the one highlighted in the list. Otherwise the operator ends up editing, and maybe saving over, a file they never meant to touch.

MostraFileScritti calls File1->Refresh() first. Only after that does it read V::NomeFile, check that the file's folder matches File1->Path(), and highlight that name with scegli. The catch is that choosing a file in the list also sets V::NomeFile. Refresh probably puts back the highlight that was there before, which here is impianto.vlt. That would overwrite NomeFile before it is read, so the code then re-highlights the old file and the editor opens it instead of nuovo.vlt.

I'll keep the name of the file just written before calling Refresh, put it back into V::NomeFile afterwards, and then highlight from that saved copy. I also considered silencing the list while it refreshes. But the list's rule that a highlight chooses the file is deliberate, and muting it could leave other state out of step. Saving the name before the refresh and restoring it keeps the change to this one function. The existing guards stay: nothing is highlighted when the name is empty, or when the file sits in a folder other than the one listed.

The test for NuovoFile needs a second file, impianto.vlt, written first, then a Refresh, with that file chosen through scegli before the menu action fires. Inside the editor it should record what Label1 shows and which items are selected. It should then check that the list holds both files, that Label1 shows the new file's path, and that only nuovo.vlt is highlighted. The existing checks on the refused name and the saved bytes stay as they are.